In 8-bit colour, choosing colour setting 1 makes the title screen's sky look wrong. A near-black band and a purple band appear part-way down, and the top of the sky shows the light end of the gradient. This looks like a bug, but it follows from what the setting does: it moves the palette's rows up one row, whatever colours they hold. Nothing records or checks that behaviour. I want the title screen under this setting locked down against the game's own palette, so that a later change to palette handling cannot silently alter it. I also want the reason for the look written down next to the code.

When n is below 12, ApplyPaletteCycle calls DDRotatePalette over entries 16 to 207 with a shift of 16·n. For setting 1 that moves the twelve 16-entry rows up by one row. The rotation knows nothing about the colours it moves. The demo's sky is a ramp of entries 18 to 217 from top to bottom, and its palette puts a near-black at 16 and a purple at 17 ahead of the ramp. After the shift, the sky lines drawn with entries 32 and 33 show those two colours, which lands on frame rows 26 to 28. The top lines show the ramp's light end, 194 to 207, and the rest of the sky shows the colour 16 entries earlier. So the odd sky is the setting working as written, not a fault in the rotation. I do not want to special-case the ramp. Instead I add a comment in ApplyPaletteCycle saying that whole rows move regardless of content, and name the sky as the visible case.

The test starts the demo on the non-Direct3D device at 8 bpp, not windowed. Before start-up it writes user_data\Option.dat with m_nPaletteCycle set to 1. It first asserts that g_OptionData really loaded 1, so a failure to read the option is not mistaken for a rendering fault. Then it grabs the 640×480 menu frame. I compare against colours read from bmp/plt/Palette.bmp rather than hard-coded RGB values, so the test follows the game's data. The colour table starts at offset 14 plus the header size, stored as BGRX.

The sampled rows pin the important boundaries: the top (0 → 194), the last light line (25 → 207), the two stray colours (26 → 16, 27 and 28 → 17), the resumed ramp (29 → 18), and two mid-sky points (200 → 113, 340 → 190). All samples use column 10. The n ≥ 12 branch is left for other tests.